The database error type is being renamed from DbError to DriverError, and its header from db/db_error.h to db/driver_error.h. The T-SQL lexer and translator fuzz check still includes the old header and catches the old type, so it no longer builds. It must follow the rename, keeping the same behaviour and stated contract.

This fuzz check includes db/db_error.h. CheckTranslation calls TranslateTSql and returns quietly when it catches a DbError. Any other exception means a bug, because the header comment promises that translation fails only with that error type. The rest of the project now uses DriverError from db/driver_error.h. The connection contract tests, the translator tests and the failing and recording connections all throw or expect the new name. So this file has to match.

The change is mechanical. I replace the include, the caught type and the wording of the header comment so the contract names the real type. I leave the logic alone: the Untouched comparison and the round-trip checks on tokens stay as they are. I could keep a DbError alias for compatibility, but that would blur which type the translator really throws. That is one of the things this fuzz target exists to check, so a clean rename is better. Some other callers may still catch DbError and need a look. The fuzz build should still compile, and TranslateTSql should still throw DriverError for the unsupported CONVERT and TRY_CONVERT forms.